A campaign's name, whether it comes from the first line of its campaign section or from the file name, is cut to 19 units. When a character that takes two units sits at the cut, half of it is kept and the name shows a broken glyph. Campaign names should be shortened the same way as other stored and displayed names, never parting a character.

Today readCampaign falls back to QFileInfo(path).completeBaseName().left(19), and parseCampaignText takes line.left(19) for the name under Section::Campaign. QString::left counts UTF-16 units, so a surrogate pair that straddles unit 19 is split. The same fault runs through the save, scores, network and map-field code, which are all moving to one shared cutToWidth in state/TextRules.h. I'll use that helper here as well rather than write a local check for a high surrogate, so every name follows one rule. I'll also name the 19 as kCampaignNameLength so both call sites share it.

Edge cases: a name of 19 units or fewer stays as it is. A two-unit character at units 18–19 should probably be dropped whole, leaving a name one unit shorter, not cut in half. Empty names still skip the parse branch, as before. A test should load a campaign whose name line, and separately whose file name, puts a non-BMP character across the limit, and check the stored name is valid and no longer than 19 units.